The train travel editor drops work and files without warning. Loading a level replaces the board even when it has unsaved changes. "Save as" writes over any existing level of the same name without asking. A successful save shows nothing in the status line. Its popup menus also trap the user, because there is no way to dismiss them except by picking an entry. I want confirmations for load and for overwriting another level, a visible "saved" message, and a way to cancel the menus.

Today the header gives the editor a m_Message that holds only refused actions or failed saves, and m_SavedGraph to detect unsaved work. "Close editor" already asks a question before discarding work, and its answer comes back as an event carrying the question's title. I'll reuse that pattern rather than invent a callback. "Load level" and "Save as" become question titles too, and HandleMenuEvent answers them by label. Load needs its file-browser opening factored into OpenLoadBrowser, so that the question's "yes" branch can call it. Save-as can't finish synchronously while the question is open, so the editor keeps the name in m_PendingSaveName until the answer arrives, and clears it either way. The board's own file (m_GraphFile) is not asked about. If OpenQuestion fails, the save simply goes ahead. m_Message's comment widens because successes are now reported too.

The menu (cl_TrainTravelEditorMenu) is modal and takes all input, so it gets a ProcessInput override. Escape, a right press, or a left press outside its bounding rect closes it without sending anything to the editor. All other input goes to cl_Panel as before. Tests should pin down the following. Loading with a dirty board asks first, and loading with a clean board probably goes straight to the browser. Save-as onto another existing level asks, and "no" leaves the file untouched. Saving onto the current file doesn't ask. An outside click cancels the menu, while a click inside still reaches its controls.